The Python package needs to raise its own exception classes for library failures. Today the only place that maps result codes to anything is a switch in `result_name`, and it gives only the words. The symbolic names ("FEN4_ERR_PIECE") exist only in the C++ enum, so bindings would have to write every number and name a second time, and that copy would drift. What is wanted is a single ordered listing of every result, with its code name and its words, that other packages can read. Library functions also need a short way to fill in a caller's `Failure` record and return the code.

Right now `result_name` is a switch over the `Result` enum. It returns a phrase for each known value and "unknown result" for anything else. That works for messages. It is useless to anyone who needs to walk the set of results, or who wants the identifier as a string. The Python bindings want to export `_core.RESULTS` as a map from name to (value, words) and build exception classes from it. To do that from a switch I would have to mirror every case in the binding code, and the next new error code would probably be forgotten there.

I'll replace the switch with a constexpr array of `ResultInfo { result, name, words }` in an anonymous namespace, and expose it through `result_table(int* n)`. That returns the pointer and, when `n` isn't null, writes `std::size(RESULTS)` into it. `result_name` then becomes a linear scan over the same array, so the words live in exactly one place. A linear scan over a table this small costs nothing worth mentioning. I considered an X-macro that generates both the enum and the table. That would drop the hand-written name strings, but it would make the header harder to read, and the enum entries carry per-line comments I'd lose. I'll keep the explicit table and rely on a test to catch drift instead. The header comment promises order of value from OK down, and the table has to respect that. The words stay identical to today's strings, so existing messages don't change.

The header also gains group-boundary constants (`RESULTS_SYSTEM`, `RESULTS_TEXT`, …, `RESULTS_END`). The bindings can then export `RESULT_GROUPS` and pick a base exception class per range. The text, frames, pack and loader groups have no codes listed in the enum so far, so the table currently covers OK, ERR_NULL, the FEN4 codes and the rest of the system group. Whoever adds a code later must add a row, or it will come back as "unknown result" and be missing from the Python export.

The second piece is `fail(Failure*, Result, path, error_number)`. The new convention is that a function which can fail for outside reasons takes a nullable `Failure*` as its last argument. `fail` resets the record to a default `Failure{}`, so line, block, index and fen4_error fall back to their defaults and nothing stale leaks from an earlier failure. It then sets result, path (only when non-null) and error_number, and returns the result, so call sites can write `return fail(failure, ERR_OPEN, path, errno);`. A null `failure` just returns the code. Callers that need line or index still set those fields after the call. The objects that today keep their own last failure probably need a look to move onto this convention.

Tests should check four things. The table is strictly decreasing in value, starting at OK. Every name is distinct and matches its enum identifier. `result_name` returns the same words as before for each entry and "unknown result" for a value not in the table. `result_table(nullptr)` does not crash. For `fail`, one test should prefill a `Failure` with nonzero line and index and confirm they are reset. Another should check that a null path leaves `path` empty and that a null `failure` still returns the result.